When a lab runs its own cross-validated model through veldra-predict, the outputs give intervals and a domain flag but no decision on any sample. The user has to work out by hand which samples can be trusted and which need re-measuring. The wanted outcome is a per-sample decision at a tolerance the user gives for each property. That decision should appear the same way in the summary CSV, the PDF report and the results window. The report should start with the samples to re-measure and their reasons. For samples outside the calibration domain, it should name the spectral band where they differ most.

Today the prediction pipeline writes a summary with means, credible intervals and an inside/outside domain flag per sample. Nothing turns that into a verdict a lab can act on. The decision logic, calibrated columns per level and domain reasons are being built in the summary layer: sample_decision, parse_levels, parse_tolerances, calibration from the model card's PIT values, and a domain_reason per row. Each output could compute its own verdict, but then the report and the window could drift from the CSV. I would rather the summary be the single source, with the report and ResultsWindow reading its decisions. This test in the report suite is where I check that end to end.

I want an end-to-end test that needs no hand-written fixtures. It should train a real model with VELDRA_TRAIN_PROGRAM and cross-validation, so the card carries a calibration, then run VELDRA_PREDICT_PROGRAM with two levels and a tolerance. I generate 60 synthetic spectra over 200 wavenumbers from 4000 down in steps of 8, seeded with mt19937_64 so the run is repeatable. Clay drives a Gaussian near 3500, and a random tilt plus small noise adds variety. For three samples I also add a copy with a sharp band centred at 2800 that the calibration set never saw. These should land outside the domain, with the reason pointing at that band. That gives 63 input rows.

The predict call passes levels as "0.9" and "68%", which also exercises the percentage form. It uses --summary-only and a tolerance Clay=4. Reading p-summary.csv back, I expect the levels in the order given and four calibrated bounds per row. The 68% interval should sit inside the 90% one. Each row's decision must equal sample_decision applied to the first letter of its domain, the 90% calibrated bounds and 4.0. That pins the summary to the same function the unit tests cover. For band rows, domain must be "outside". The first range parsed from the reason by ranges_of_bands_text must bracket 2800, with the higher wavenumber first. Inside rows must carry an empty reason. I also require at least one accept and at least three re-measures, so the test cannot pass trivially with everything rejected.

For the PDF, the text must contain "Samples to re-measure" before the "Job" section, because the point is that the list comes first. It must also contain the count line in the form "mir Clay: N of 63 samples to re-measure". Each re-measure id should appear followed by a space. The heading about where outside samples differ must appear. So must the reason text of summary.rows[1], which in input order is the first banded row.

Then ResultsWindow built from the same summary, with show_only_remeasure(true), must leave exactly the re-measure rows in the QTableView named "results_table", in the summary's order. That probably means the window needs that filter, the object name and cell_text reading through a proxy. I still need to check how those are wired.

Edge cases are mostly covered elsewhere: NA decisions without a tolerance, and demonstration models without calibration, which the window test handles. What this test pins is agreement across the three outputs for a calibrated model. It also needs new includes: job_summary.h, domain_reason.h, QTableView, cmath and random.